When the database stops answering while an operator enters a person by hand, the form still goes ahead as if each failed look-up meant "not found". An ID card can then skip its number checks. A person can be stored with empty nation, card type or region codes. The day's count can drop to zero. Instead, an unanswered look-up should refuse the check or the save and store nothing. The operator should get an error box saying the database did not respond, the page should stay filled so it can be saved again, and the log should record why.

Today `CheckLocal` asks `LocalCardCode` for the card type's code and passes the result straight to `IsIdType`. A failed look-up probably comes back empty, which is not an ID type, so the length and consistency checks for ID numbers are skipped without a word. `SaveLocal` and `SaveForeign` look up the nation, nationality, card type and region codes only after drawing a person id, and store whatever comes back. An outage therefore produces a stored row with missing codes and reports it as a success. I want every one of these look-ups to say whether the database answered. That means `LocalCardCode`, the data module's `Func_GetCodeByName`, which it relies on, and `Func_GetRegionIdByName` need an optional `ok` pointer. I still need to confirm those data-module functions report a failed query through it rather than returning an empty string.

The region names behind the ID consistency check are harder. That check goes through the ID checks' own function, which treats a failure as "no such region", so I can't thread an `ok` flag into it. The data module keeps a count of failed look-ups, `LookUpFailures()`. I'll read it before the analysis and compare it inside the step, before the consistency check opens its boxes, and again afterwards in case a failure happens between the two. `FillFromIDCard` currently writes into `person` in place. I'll run it on a copy and only assign the copy back once the database has answered, so a refused check leaves the page's person untouched.

A refusal for this reason is not a correction the operator can make, so showing it as a warning with a field focus would be wrong. `TManualCheck` gets an error flag and the form's `tell` picks `ShowError` when it is set. For the saves, the current pair of a bool return and a `compareFailed` out parameter has no room for a failure text. Adding a third out parameter seemed worse than returning a small struct with stored, compareFailed and failure. An empty failure keeps the page's own generic failure box. The form stores the failure text and `saveAndTell` prefers it when it is present.

In the saves, I'll do the code look-ups first, before constructing the person operator and drawing an id. That way a failed look-up doesn't use up an id or touch `LastPersonId`. The look-ups are chained, so the first unanswered one stops the rest. Each routine logs its own failure line followed by the no-database text, and I'll pull those line prefixes into shared constants so the log wording stays the same. The existing photo-write log line can reuse the same constant. `loggedStep` still catches exceptions, so a thrown error still reads as a plain failure with an empty failure text.

The form's day count has the same fault in a small way: an unanswered `GetTodayCount` currently shows "0". It should keep the last value shown until the database answers. That needs an `ok` out parameter on `GetTodayCount` as well.

Tests should use a separate owner connection that can rename tables away and back, simulating the outage from outside the terminal's connection. They need to pin down several things. During an outage a save is refused with the no-database text and no row is written to T_LPerson, T_FPerson or T_PersonStat. The page keeps its contents, and the same save succeeds once the tables are back. Each individual failing look-up, including the region one during the ID analysis, refuses the save. And the day count label stays unchanged when it cannot be read.